When a sign-in window is open and browsing data is cleared, the completion callback fires on the next turn of the event loop. The cookie store is still deleting on its own thread at that point. A caller that goes straight on, for example to load a page or sign in as someone else, can still find the old session cookie. Today the only workaround is to wait an arbitrary time. Completion should be reported only once the store has actually let go of every cookie. The wait must be bounded, so a silent store cannot hang the caller.

Right now `WebViewWidget::clearBrowsingData()` asks the profile's cookie store to delete all cookies, then clears the HTTP cache and the visited links, and returns. `WebEngineFacility::clearBrowsingData` calls it when a window is current and then posts `done` with a zero-delay single shot, the same as on the path where no profile holds the folder and the folder is removed outright. On the window path that timing means nothing. `deleteAllCookies` only starts the work on the store's thread, so `done` can arrive while the cookie still exists. The existing test admits this by spinning 500 ms before checking that a page no longer sees the cookie.

The store gives no completion callback for deleting all cookies, and it has no way to ask how many cookies it holds. The only evidence is its `cookieAdded` and `cookieRemoved` signals. So the widget will keep its own record of the store's cookies, driven by those signals. Cookies already kept in the folder have to be counted too, so I call `loadAllCookies()` after connecting; it reports them as added. On an add I first drop any entry with the same identifier, using `hasSameIdentifier`, so a replaced cookie is not counted twice. On a remove I erase matching entries. When the record becomes empty while a clearing is pending, the clearing is finished.

`clearBrowsingData` takes `done` and queues it. Several clearings can overlap: they share one deadline timer, which is started only if it is not already running, and all queued callbacks are released together. The limit is `cookieDeletionTimeoutMillis`, set to 5000 and public in the header. If it expires, I log an error through the project's log with the number of cookies still recorded, then finish anyway. A store that stays silent then delays the caller but never strands it. If there are no cookies, nothing will ever signal, so a zero-delay check finishes the clearing when the record is empty. `done` therefore always runs later, never inside the call. `finishClearing` also posts the callbacks on their own turn rather than running them inside the store's signal handler, because the caller's next steps should not run from inside the store's notification.

The widget can be destroyed while a clearing waits. The profile is a child and outlives the destructor body, so I disconnect the store's signals from the widget first; otherwise they would reach a half-destroyed object. Pending callbacks must still be delivered. I post them to the application instance rather than to `this`, since the widget will be gone by the time the posted call runs.

In the facility, the window path passes `done` through and returns early. The folder-removal path keeps removing the folder and posting `done` as before. The header needs the new signature, the constant, the private handlers and the members. It also needs `QNetworkCookie`, `<vector>` and a forward declaration of `QTimer`. Other callers of `clearBrowsingData` on the widget, if any exist, need a look.

The test should count cookies through the same store signals and assert that the count is zero at the moment `done` runs. That replaces the fixed sleep. It should then confirm that a fresh page sees no cookie. The engine renews the profile's network link when the cache clearing ends and can silently drop a load that is under way at that moment. The test should therefore script several identical replies and retry the load a bounded number of times until the title arrives. The no-window case, where the folder is removed and `done` still fires, should keep passing.